StopSignal's public interface is tied to Linux. NativeHandle() returns an int and the class stores an int file descriptor, which only fits an eventfd. A Windows build needs the same manual-reset stop signal to expose an event HANDLE for device waits. The header should describe the handle in platform-neutral terms, with the POSIX behaviour left unchanged.

Right now StopSignal keeps an int fd_ filled by eventfd with EFD_CLOEXEC | EFD_NONBLOCK. The constructor throws std::system_error if that fails. Set and Reset go through posix::SignalEventFd and posix::ClearEventFd. IsSet polls for POLLIN with a zero timeout. NativeHandle() hands back the int. The header comment even says "an eventfd on Linux". A Windows waiter needs a void* event HANDLE, so int can't be the public type. I'll add a Native alias in the class: void* under _WIN32, int otherwise. The member becomes native_ and NativeHandle() returns Native. I prefer this to making the return type always intptr_t or void* and casting, because POSIX callers keep getting a real int with no conversions, and each platform's wait code gets the type it expects.

In this POSIX file the work is mostly renaming, since Native is int here and every existing call still compiles as is. The negative check on native_ is still valid for an fd. A Windows implementation will still have to create, set and close the HANDLE, and I should probably check the Windows wait code that consumes NativeHandle(). Tests should confirm Set/IsSet/Reset behave as before and that NativeHandle() can still be polled.